The trading layer reaches the re-quote dialog, the activity file and the chart feeds through one grab-bag struct of std::function slots. It is hard to see what is bound and hard to test. Each of these services should be its own narrow interface that the composition binds and unbinds, with the same runtime behaviour as today.

Today, EnqueueRequote in this file checks whether TradingServices().EnqueueRequote is set and calls it. The composition fills that slot with a lambda that captures the reject-order dialog. On teardown it resets the whole struct with TradingServices() = {}. The same struct also carries ActivityFile, ChartTick, RefreshLastValues and RefreshCharts. So every caller depends on all of them, and the composition test has to list the struct's members and count them.

I'm moving each slot to a small interface looked up through Seam<T>. Here that interface is IRequotedOrders. The composition binds the dialog itself with BindSeam and unbinds it with nullptr in the destructor, so no lambda wrapping is needed. The null case stays the same: if nothing is bound, the re-quote is dropped silently, just as an empty function was skipped before. This file still includes TradingServices.h for its other uses. The composition test should check that every seam is non-null while the composition lives and null again after it goes.